Errors thrown while loading a language file carry only text, so calling code cannot tell a file problem from other failures without reading the message. Every exception should carry a kind that code can test regardless of wording. A language file that cannot be read should report a file error, and its message text should stay the same.

Today LoadLanguage throws a CPrivateException built from a bare string when the header is wrong ("Illegal format"). It catches that and rethrows with the formatted "Can't read resource file" text, again from a string alone. Now that CPrivateException takes an ErrorKind, both throws should pass ERR_FILE explicitly. A text-only exception probably gets some default kind; the test expects ERR_COMMUNICATION for plain text. That default would mislabel a broken language file. The wrapped message, including TruncateUtf8 of the inner text at 1023, stays as it is.

The key-based CPrivateException constructor currently does its own lookup of g_resources.GetMessageText and falls back to the key. I want that rule in one place on the database, as Message(key, args) taking a span so both vectors and initializer lists fit. An empty text gives the bare key. Otherwise the text goes through FormatMessageText. Tests should pin the fallback with nothing loaded, filled inserts including %n and %%, and a missing key.